The rejoin test driver carries its own private copy of the peer record, the fail-and-report routine, the early-exit check and the reader for a peer's updates file. The lobby, trio and end-to-end drivers each carry near-identical copies, which have already drifted in what they print and how they clean up. I want the rejoin driver to use the same peer handling as the others while it still checks and reports exactly as it does now. A failure report should still name the driver, show each launched peer's logs and leave no peer running.

Today the rejoin driver defines a Peer with a name, a home, a pid and paths for its updates, ports and debug log. It keeps every launched peer in s_peers. Fail prints "rejoin: FAILED:", then the tail of each peer's peer.log and debug log, SIGKILLs any peer that is still alive, and exits. CheckAlive reaps a peer without blocking and fails if it has already ended. ReadUpdates drops any half-written last line, skips "end " lines, insists the ids run 0, 1, 2 in order, and maps each id to the rest of its line. LastUpdate and the final host-versus-watcher comparison both use it.

The other drivers now get the peer record, failure reporting, liveness checks and run reading from a shared header. So the rejoin driver should include that header and drop its own Peer, Fail, CheckAlive and ReadUpdates. I could keep the local copies, since they work. But the whole point is one definition. The lobby and trio versions already differ in which tails they print and whether they signal the process group, and a fourth copy would only add to that. The lobby driver also now reports peers by name rather than home, which suits rejoin, whose peers are already named.

The wiring is small. At the top of main I call SetFailureReport with "rejoin" so the message keeps its prefix. The other two fields I give as 0 and false, as the lobby driver does; they probably mean no tail of the updates file and no signal to the whole process group. That would leave the old behaviour of killing each peer directly, and I need to confirm it in the header. In the launch lambda I call ShowOnFailure(&peer) right after the pid is known, so a later failure shows that peer's logs. I keep s_peers, because the driver still walks it near the end to wait on each peer. The comment on it should say it now just lists the peers to wait on.

For reading, ReadRun takes the peer's name and output path. Its last field should equal what LastUpdate worked out before: -1 when nothing has arrived, otherwise the highest id. Its lines map should hold the same id-to-rest entries, so the final comparison builds a and b from ReadRun(...).lines. ReadRun also keeps the "end " line and notes the first game update. Rejoin ignores both, which is harmless. Its out-of-order message may carry an extra clause compared with the old one. Nothing here matches on that text, so I don't mind.

To test it, a normal rejoin run should pass as before. If I kill a peer partway through, the driver should fail with the "rejoin: FAILED:" prefix, print that peer's logs and leave no stray processes. A hand-made updates file with a gap in its ids should still fail on order. A partly written last line should not be counted until its newline arrives.